The live view can only be watched, not kept. Users want to record it to a video file while it runs, with the scale of their calibrations carried in the file, and to be told when the recording ends. A recording must also end cleanly when the user stops live view, disconnects, or the device is lost, and when the application shuts down. In every one of these cases the frames captured so far should stay in a finished, playable file rather than a broken or half-written one.

Today TMicroscope ties the live view to the connection and to the stream procedure. StopLiveView posts CMD_STREAM_STOP and clears CameraOn. Disconnect says goodbye, closes the port and clears CameraOn. DropLostDevice aborts the procedure, swaps a pending stream command for a stop and closes the port without a goodbye. Shutdown tears down the receiver and port reader and detaches the main view. None of these knows about a recording, so if I add a recorder to the picture side, frames would simply stop arriving and its file would never be finished.

The recorder lives in pictures_ as Recorder, and the receive thread hands it each frame that decodes, as the JPEG the device sent, so TMicroscope only has to start it and end it. StartRecording passes in the target, the existing-file rule and pictures_.Calibrations(). Every place where the live view ends also stops the recording: StopLiveView and Disconnect use the plain Stop, and DropLostDevice uses Stop with TRecordingEnd::DeviceLost, so the report can say why it ended. Stopping alone does not block, because the file is finished on the recorder's own thread. In Shutdown, though, the object is about to go away, so after the receiver is reset I also call WaitUntilFinished and the file is whole before destruction. The recorder calls its ended callback on its own thread, so the constructor installs one that uses OnUiThread to emit RecordingEnded. Listeners then see the signal on this object's thread and read the outcome through TakeRecordingEnd.

Tests should check four things. Stopping live view, disconnecting and losing the device each end a running recording, and a lost device reports DeviceLost as the reason. RecordingEnded arrives on the UI thread. After Shutdown returns, the file is complete. A second StartRecording returns false while a recording is still running.